Several business rules compare an element's text against a fixed code by first building its whitespace-normalised copy and then comparing strings. They allocate a new string on every check, and some only test whether the text is empty. The ASCII upper-case comparison in the text helpers already does this in place, but with its own private loop. We want one shared in-place comparison and blank test in the XML helpers, with the same answers as before and no temporary strings.

Right now upper_normalized_equals has two paths. Non-ASCII text goes through xml::normalize_space(upper(text)). For ASCII text it walks the words in place: it skips XML whitespace, requires exactly one ' ' in expected between words, upper-cases a to z byte by byte, and succeeds only if all of expected is used up. That loop is general-purpose apart from the upper-casing. Meanwhile code_matches, has_vat_id, has_vat_rate and non_negative_contexts still build a normalised std::string just to compare it with "O" or a code, and vat_passes builds one only to call empty() on it. So I move the loop into the xml namespace as normalized_equals, with a Letters choice of kAsIs or kAsciiUpper, and add is_blank. This file then passes kAsciiUpper and no longer needs whitespace.h. The non-ASCII branch stays as it is, because full Unicode upper-casing can change byte lengths.

On the edge cases, a no-break space and a form feed count as word characters, and leading, trailing or doubled spaces in expected must never match. The normalize_space test table should also assert normalized_equals(text, normal) and is_blank. I'll add unequal pairs too, such as "a b" against "a  b", " a b" or "a b ", "" against " ", "A" against "a", and a tab inside expected.